When the target volume is too small to hold a download, planning still opens the file and queues every segment. Each segment is then fetched and fails when it is written, which wastes bandwidth and time. Planning should refuse such a job before anything is fetched.

PlanSegments computes the segment count from task.size and then calls CSaveFile::Instance().OpenFile. It never asks whether the volume has room. OpenFile might reserve or size the file, but I can't rely on that failing early on every filesystem. So a job too large for the disk can get as far as queuing segments, and only the writes fail. I will check whether the job fits on the disk before OpenFile and return false when it does not. Callers already treat false as a failure: ContinueDownload turns a failed PlanTask into ReportNoSpace. I put the check before opening the file so that nothing is created or truncated for a job that won't fit.

The same check goes into ContinueDownload for when segments are still queued. Those were probably sent back after a write failed, so PlanTask is skipped, and resuming should wait until there is room. A disk-full message from the engine pauses the download and tells the player why. The space check itself lives in a shared helper. It still needs a look to confirm it counts what has already been written, so that a resumed partial download is not refused. A test should plan a job larger than the free space and assert that false is returned and that no file is opened.